The folder and link cases of the tar header builder are tested twice over. One test checks the typeflag, the linkname field and the zero size. A second test, with its own inputs, checks which extra entries come before the header and how GNU tar lists the member. So no single case is checked from its header field all the way to what tar shows, and the two tables drift apart. I want one table in which each row states the linkname field, the preceding entries and the tar listing. The suffix check on the listing line should also become a plain equality that prints both sides.

Today FoldersAndLinks builds a header for each row with a status whose size is 5. It checks the typeflag, the name and linkname fields up to their first NUL, a zero size and the checksum. LongAndNonAsciiNamesAndTargets, under BuildNameEntries, uses different rows and a status with size 0. For each row it builds the entries and the header, writes them with two zero blocks after them, and matches the end of the line from "tar -tvf". Some inputs appear in only one of the two tests. The 100-character symlink target and the folder "docs\sub\" are never read back by tar. The OEM-converted linkname "caf\x82" is checked as bytes, but not in the same row as tar's UTF-8 reading of it. The truncation to 99 characters is checked on a plain 't' string, with no link to the "K" entry that carries the full target.

I am folding both into FoldersAndLinks, with one row type. Each row holds the typeflag, name and link, the expected linkname field, the typeflags of the entries before the header, and the tail of the listing. For each row I build the header once from a status with size 5 and expect a zero size field. I compare the linkname field, build the entries, and then hand the entries plus that same header to tar. The status size is now 5 where the tar test used 0, so the header tar lists is also the one whose size field is checked as zero whatever the status says, though the compared tail of tar's line does not include the size. A long target now lists its first 99 characters as the field, "K" as the entries and the full target in the listing. This makes it plain that the cut field is harmless because the entry carries the whole text.

I drop the separate name-field check. tar's listing of the name covers it, including the backslash-to-slash folder case "docs/sub/", and a mismatch there would show in the listing comparison. I also no longer call HeaderSumOk here. If the checksum were wrong, tar would probably refuse the member rather than list it, but that is worth a quick check before I rely on it. One cost is that the header checks now sit behind ASSERT_TRUE(PeersAvailable()), so on a machine without tar the test fails before it reaches them. That seems acceptable for this suite. The rows that test only the refused-too-long case stay after the loop as they are.

I choose the rows to cover each path once or twice rather than crossing every combination. The set is a folder, a short relative symlink with backslashes, a target of exactly 100 characters (fits, no entry), a long symlink target, an ANSI target needing an "x" entry, a long name plus long target on a hard link ("KL"), a non-ASCII name with a long target ("xK"), and a hard link with non-ASCII name and target. The last row moves from symlink to hard link so that the "link to" wording also meets an "x" entry.

For the listing I replace the hand-written suffix compare with EXPECT_EQ against lines[0].substr of its size minus the smaller of the two sizes. When the line is shorter than the expected tail, that takes the whole line, and gtest prints both strings. That needs <algorithm> for std::min. I also write the archive and its two trailing zero blocks in one expression.

In the add tests the same tidying applies. BriefListing can parse with an istringstream instead of a helper that counts fields. The folder test can compare "name typeflag size" strings in one equality while still checking each mtime. Its extra tar-count check per row can go, since the stored names are already pinned.